Loading a large index file into the chunked sequence container is slower and uses more memory than it should. The reader already holds every entry, in order, in one vector, but the container copies each entry into fixed-size blocks. That doubles peak memory for the biggest tables, and the same copy happens whenever waiting entries are merged in. The container should be able to take over a ready, ordered vector without copying it. Lookups must work at once. Later inserts, removals and appends must behave exactly as they do today.

Today the container keeps entries in blocks of FBlockSize, with FLast holding each block's last entry and a Fenwick tree (FTree) over the block sizes for locating positions. The only way to fill it is clear() followed by append(), which copies entries block by block. The merge inside Settle builds a complete vector `out` and then throws it away after copying it through append. The index reader is moving to reading the whole file into one vector, so that would be a second full copy of the largest table.

I want an adopt() that moves the vector in as a single block. It sets FSize, pushes its back element into FLast and calls RebuildTree. Locate probably copes with a block of any length because the tree just sums sizes, so reads need no change. Insert and erase, though, shift entries inside a block. On one giant block every change would move up to the whole table, so the block has to be cut to normal size before the first change. I record that with a flag, FOversized, reset in clear(). I only set it when the size is at least 2 * FBlockSize; a smaller lone block can stay as it is. I prefer cutting lazily over splitting eagerly in adopt(), because eager splitting is the very copy I'm trying to avoid, and a read-only table never pays for it. The merge in Settle can then end with adopt(std::move(out)) too.

The cut swaps the big block out, empties FBlocks, FLast and FSize, and re-appends. The flag must be cleared before that append, since append itself calls the cut and would otherwise recurse. Each of append, insert and erase calls it after Settle, because a merge during Settle can itself leave an adopted block behind. An empty vector simply clears. The flag is mutable like the other members Settle touches.

Tests should cover several cases. Adopt a vector longer than twice the block size and read every position. Then insert, erase and append at the front, middle and end, and compare the contents and size against a plain vector. Also adopt an empty vector and one shorter than 2 * FBlockSize, and force a Settle merge followed by further edits. The reader's new one-piece load and the TPairSum check go with this change and need their own check against valid and corrupted files.